The sheet code reads the decimals setting straight from SpinEdit1 and the money setting straight from CheckBox4 wherever it evaluates a line or builds the result bar. As a result it depends on the settings page's widgets and their headers. Moving the mouse over the sheet also does nothing, because only key and click events reach the form. The sheet should get its settings through the form's own accessors, and mouse movement over the memo should reach the form's handler.

Right now EvaluateCurrentLine passes SpinEdit1->value() to EvaluateLine, and ShowResult passes SpinEdit1->value() and CheckBox4->isChecked() to MakeResultBarTexts. That is the only reason this file includes QSpinBox and QCheckBox. The settings code now provides Decimals() and MoneyMode() (alongside VoiceOn, FastReading and SpeechRate), and they return the same widget values. So I switch both call sites to those accessors and drop the two includes. Behaviour stays the same, but the sheet no longer knows which control holds which setting. I prefer this to caching the values in members: caching would need change handlers kept in sync, while reading through an accessor stays live at the moment of evaluation. In ConnectSheet I also connect SheetMemo::mouseMoved to Memo1MouseMove, next to keyDown and mouseDown. I still need to confirm that SheetMemo emits that signal and that the handler is declared in calcform.h.

The things to check are that nothing else in this file still uses QSpinBox or QCheckBox, and that QLabel, QLineEdit and QTextBlock remain included. A test should pin down that changing SpinEdit1 changes the decimals shown in Edit4 and Edit5, and that toggling CheckBox4 switches the result bar's money formatting. Those results should match what the widgets produced before. Another test should check that moving the mouse over Memo1 reaches Memo1MouseMove.